When a port cannot be opened, users see only a generic "open failed" line. They are not told whether the port is busy, missing, or denied to them. When an automatic baud search succeeds, the rate it settled on is never reported either. Both the command-line tool and the window should show this information so users can fix setups without guessing.

Today CDeviceConnection only returns a Result from its open steps, and its answer texts are fixed strings, so any detail is lost. OpenLink fails on an empty port, a zero baud rate, or a failed Open, and each case produces the same openFailedText. SearchBaud loops through searchOrder and returns 1 on the first SSV answer, but it keeps no record of which rate answered. I want the connection to remember both facts and expose them as read-only accessors in the header, so callers can add them beside the designed texts without changing those texts.

The failure reason should be set at the failure point and cleared after a good open. The found rate must be reset in OpenPort and at the start of SearchBaud, so a later manual connect does not report an old rate. I also need to check that the serial port can report its last open error. A test should cover a busy or missing port and a successful search, and check that a zero baud text says "no such baud rate".